Rubber-band and trim-frame outlines are drawn by inverting every pixel they cover, and drawing them a second time erases them. On a page whose paper is mid-grey, around 128, the inverse of a pixel is almost the same grey (130 becomes 125), so the outline cannot be seen while you drag or place a frame. Outlines need to stand out clearly on any paper colour and still disappear cleanly when drawn again. The existing tests that check what an inverted outline looks like should expect the new appearance.

Today XorSpans flips every pixel in each span of DisplayCopy with 0x00FFFFFF, which is a full complement. That suits the self-erasing part, since XOR undoes itself. The distance it moves a pixel is another matter: a channel value v goes to 255 − v, so the change is |255 − 2v|. This is large near black and white and close to zero near 128. On a page of gray 130 the outline shows as 125, five levels away, and that is effectively invisible.

What I want is an XOR mask that still inverts itself but moves every channel by a fixed, large amount whatever the starting value. Flipping only the top bit of each channel does that. Mask 0x808080 changes v by exactly 128, adding 128 when v is below 128 and subtracting it otherwise. It stays an XOR, so drawing twice still restores the pixel, and the rubber-band erase logic needs no change. I considered choosing black or white depending on paper brightness, but that would break the draw-again erase model and would need saved pixels. A single constant, kOutlineXor, in the form code keeps the existing approach and just replaces the mask.

Corners and overlapping spans behave the same as before. Any pixel flipped an even number of times returns to the paper, and one flipped once shows the mask. The alpha byte stays zero in the mask, so alpha is unaffected, as it was with the old mask. Colour pages get a hue shift instead of a complement, which is acceptable for an outline.

The tests in the modes suite currently expect 0xFFFFFF ^ PageRgb. Those expectations become kOutline ^ PageRgb, using a test-side constant of 0x808080 so the tests state the intended effect on their own and do not reach into the form's internals. I also want a new test that pins the reason for the change. It opens a solid page of GrayColor(130), starts a delete-slit drag from (10,10) to (80,60), and checks that a point on the top edge (45,10) differs from the paper by at least 100 in red and green. Moving back to the press point then removes that outline, apart from the one-pixel outline left at the press point, and the test checks that (45,10) equals the paper again before releasing.

Other work in this area, such as how deskew guides thin out at low zoom and message placement that avoids a drawn point, is going in alongside this. It is not needed for the outline visibility fix itself.